zuva's editor mode streams a sound file through the meter with its editor open, but when the file finishes nothing is printed. The user has to read the values off the GUI, and on a long file the meter can stop once its history fills, so the end of the file goes unmeasured. After a clean run, the editor mode should print the plug-in's own readings in the same report format `zuva measure` uses. Those readings should cover the whole file. A bundle that is not this project's meter should be rejected with a clear error.

Today `run_editor` loads the bundle and checks for an X11 editor view. It then streams the source through the instance. If the streamer reports an error, it prints it and sets status to 1. Then it detaches the view. A successful run produces nothing on standard output. The numbers exist only inside the plug-in's controller, and this tool never asks for them.

To read them, I need a `tamso::Controller` wrapped around the plug-in's controller delegate. Through VST3 the only way to reach that delegate is this project's private `IControllerAccess` interface. I'll query it on the edit controller, take `getDelegate()`, and release the access object straight away. If the query fails, the bundle is some other plug-in, so I return null. `run_editor` then stops with "is not the meter" before it creates a view. There is also a second problem. By default a full history stops the measurement, and the Measurement tests pin that behaviour down. So I'll call `setMeasuringUntilReset(true)` on the wrapper before streaming, so that the history thins out rather than halting the run.

One alternative is to run the in-process Measurer over the same file afterwards and print its report. That would measure a different meter, not the one the user just watched. The Measurer used to compute the maxima itself, block by block from the controller's readings, and the loudness range from the history. It now takes `getMaxMomentaryLoudness`, `getMaxShortTermLoudness` and `getLoudnessRange` from the controller. So I can fill a `Measurement` entirely from controller getters and not duplicate that logic. That covers integrated loudness, range, both maxima, per-channel max true peak, target level, clip level and the gate setting. The name, rate and channel count come from the source. For the duration I'll use `streamer.getProgrammeTime()`. Handing the result to the existing `Report` keeps the output identical in form to `zuva measure`. I still need to check what `Report`'s third constructor argument means. I'm passing false and expect that to mean plain single-file output.

Edge cases:
- The report is printed only in the branch where the streamer has no error, so a failed run never prints half-valid numbers.
- True peak is read once for each of the source's channels.
- The delegate pointer stays valid only while the instance lives. The wrapper must not outlive the instance, and it doesn't, since both are locals of `run_editor`.
- Turning on measuring until reset changes the plug-in's saved state, which now carries a chunk. That is harmless because this instance is thrown away.
- I also need the includes for the meter controller, the access interface, `Report` and iostream.

For tests, a known tone streamed through the editor should print an integrated loudness and maxima that agree with `zuva measure` on the same file. Loading a bundle that is not the meter should exit with status 1 and the new message. A file longer than the default history capacity should still be measured to its end. That last case needs the editor to run without a display. If that isn't practical, the controller-level tests for measuring until reset already cover the meter's side of it.